Destroying a command is slow when the registry is large. Every drop walks the entire registration list, even when the dying command's few registrations sit among the most recent entries, as is typical for a closing dialog. Dropping a command should stop searching once all of its registrations are gone, with the same result as today.

Today `DropFor` returns early only when `_registrations` is zero. Otherwise `std::erase_if` visits every entry in `_entries`. For each entry that names the command, it decrements the other party's counter and removes the entry. Objects usually die in the reverse order of their registration, so the matching entries tend to sit near the end, and the rest of the scan is wasted. The command's own `_registrations` already tells me how many entries to expect, so I can walk backward from the end and stop when that count runs out. When nothing is registered, the loop simply never runs, so the early return is still covered. I erase in place and continue from the iterator that `erase` returns. This relies on `_entries` being a vector-like container, and I still need to check that.

The subtle case is a command registered with itself. `Add` probably bumps the counter once for the sender and once for the receiver, so such an entry accounts for two registrations. No other party needs a decrement there, and I subtract two without going below zero. The early stop also depends on `Add` keeping the counters exact: an undercount would leave stale entries behind. Tests should cover several commands with interleaved registrations, and check that dropping one removes exactly its entries, decrements the partners' counts, and leaves other entries in their original order. They should also check self-registration, an entry counted twice, and a command with zero registrations.